The update tests can only build an unsigned version file: a version number, then the updater's size and SHA-256. The updater now needs a signed release manifest that also names the product, the dotted version, the target and a minimum version. Tests and the download benchmark need a way to build that manifest, and to get any single line of it wrong on purpose.

Today the fixture header offers one free function, versionDat, which returns the version, then "size=" and "sha256=" lines, with nothing signed. The test signer, a key pair made for the run, can only produce a detached signature. I am keeping signing in the signer, since only it holds the secret key. The manifest text is built by a separate free function. That split lets a test sign text and then edit it, for example altering the sha256 line or replacing the first two bytes, or sign the same lines with a second "stranger" signer and check that the result is rejected. A small struct holds the manifest's lines with working defaults: first line "71", version "7.1", product "TapeVantrel", minimum version "0.0". An empty target means this build's own target, "linux-" plus the build CPU architecture. Positional brace init such as {"70", "7.0"} then overrides only the leading fields.

The signature line is "signature=" plus the hex of a signature over all the text before it, ending in CRLF. versionDat goes away, so its callers have to move over: the version-check tests and the benchmark. The tests should pin down several cases where nothing is offered: a release at or below the running version, 7.10 while 8.0 is running, the older unsigned form, a different key, text changed after signing, a raised first line, and a foreign target.